The header that finds the running copy's resident window calls the property's value a "mark". The rest of the project is moving to its own words, and this one no longer fits. The opening comment also calls the hand-over side "the engine" where the code now speaks of "the library". The resident window's property value should be called its "tag" everywhere: in the constant names, in the comments, and in the code and tests that set or check it. Nothing should change in how a running copy is recognised.

Today the header defines TIVORN_RESIDENT_PROP with two values, TIVORN_MARK_RUNNING_COPY (1) and TIVORN_MARK_MADE (2). FindTivornWindow walks every window titled with TIVORN_CAPTION using FindWindowExA. It returns the first one whose property equals the running-copy value. The resident window's OnInitDialog sets the "made" value, and the start's claim sets the "running copy" value. The wording around these is "mark", and the opening comment says the engine does the hand-over and hotkey hook. I want "tag" used throughout, and "library" in that comment.

This is a pure rename. The two constants become TIVORN_TAG_RUNNING_COPY and TIVORN_TAG_MADE with the same handle values 1 and 2. The property name string stays "TivornResident", so the value a running copy sets and the value a new start looks for are unchanged. I am not keeping the old MARK names as aliases. Keeping both spellings would defeat the point of the rename, and every user of the constants is in this project.

I also have to change every caller. The dialog's OnInitDialog sets the made tag, and its comment should say "Tags". The test helper RecordingWindow sets the running-copy tag when resident. The startup test's hung-copy thread does the same. The test named OnlyTheMarkedWindowCountsAsARunningCopy should become OnlyTheTaggedWindowCountsAsARunningCopy, and its comment should say "tag". ClaimRunningCopy probably sets TIVORN_MARK_RUNNING_COPY too, so it needs a look. Any leftover use of the old names will fail to compile, which makes missed spots easy to find. The existing startup tests already cover the behaviour: lookalike titles and an untagged "Tivorn" window are not a running copy, and a hung tagged window makes a start report and end. They should pass unchanged apart from the renames.